Several end-to-end test files each carry their own copy of the same shell-quoting helper. Two of them also hand-build nearly identical three-slide solid-colour Project.dax documents: red, green and blue slides at fixed intervals. Any fix to the quoting or the project format would have to be made in several places. I want these test fixtures to live in one shared place that every e2e test uses, so they cannot drift apart.

Right now this file defines its own Quote, which wraps text in single quotes and escapes embedded quotes as '\''. It also has MakeThreeSlideProject, which creates a directory, writes a [Main] section with opt_scr_full=0 and a 320x240 size, and writes [Times] with synchpos values of 60000, 120000 and 180000. It then adds three bstyle=1 slides coloured 255, 65280 and 16711680. The render test builds the same document with 1000 ms steps and different [Main] options, and the viewer and frame tests repeat Quote word for word.

I'm moving both into a shared E2EShows.h under dax::test. That header gets Quote and a MakeColourProject(dir, name, step, extraMain) that takes the per-slide step and extra [Main] lines. Each test keeps its own options while the shared skeleton stays in one place. A using-declaration keeps the call sites unchanged. MakeThreeSlideProject stays as a thin wrapper because its comment explains why the slides are a minute long.

The helper has to produce the exact same bytes as before: CRLF line endings, DaxVersion=5.6 first, synchpos values that are multiples of the step, and the same colours. Otherwise the key-press test and the red/green/blue pixel checks in the render test could quietly change meaning. The existing e2e tests passing unchanged is the main check. I'll also look at the test build target to make sure the new header is on its include path.